Every importer for another program's file (Brindell, Quillary, Becky!, OutLook, Tormask) repeats the same start checks and the same abnormal-end handling. The copies have already drifted: only Tormask skips recording a failure code of 0. Make them share one consistent behaviour.

Today each of these importers sets `progress->phase` to 1 and shows its own "converting to Varnis" text, calls `CheckBound`, then fails with 10602 and an importer-specific result (-50, -55, -60, -65, -70) when the source path, report path or progress block is missing. Each `abort` lambda then calls `Fail` and `run.End`. The Tormask copy guards `Fail` with `code != 0`; the others call it unconditionally. I'll move the start sequence and the ending into two private `CAddressImport` helpers. The only varying inputs are the text, the paths and the bad-argument result, so I pass those in. I keep the local `abort` lambdas as thin forwarders so the call sites inside each importer don't change.

The shared ending adopts Tormask's `code != 0` guard. That is the one semantic merge. For the other four it only matters if some call passes code 0, and that still needs a check. I'll forward-declare `OtherImportRun` in the header and include its header in the implementation. A test should confirm that each importer still returns its own bad-argument result, that code 0 records nothing, and that a non-zero code is recorded.